The draw grid exposes click, double-click, enter and exit events, but nothing for raw keyboard, mouse or wheel input. A user who drops a grid on a form cannot hook key down, key press or key up. They also cannot hook mouse down, move or up, or the wheel turning either way. So there is no way to react to those inputs, consume a key, or keep the wheel from scrolling. Descendants that publish the grid's events, such as the item list editor, should list these as method properties like the existing ones. They should fire in the natural order relative to the grid's own handling.

Today the grid offers OnClick, OnDblClick, OnEnter and OnExit, plus its cell-level events (select, draw, get/set edit text, moved). KeyDown is a virtual hook that does nothing, and there is no keyReleaseEvent or wheelEvent override at all. Mouse presses, moves and releases go straight to the MouseDown/MouseMove/MouseUp virtuals. Published descendants can therefore surface nothing for raw input. The need is simply missing surface. No existing behaviour is wrong.

I want these to match the Delphi-style signatures the rest of the grid follows. A key event carries Key by reference so a handler can zero it to consume it. Key press passes the typed QChar by reference, and nulling it consumes it. Mouse events take button, modifiers and viewport X/Y. Wheel up/down pass modifiers, the mouse position and a bool Handled the handler sets to stop scrolling. Each gets a QX_DECLARE_EVENT type and a Q_DECLARE_METATYPE next to the existing ones. Descendants that publish them need these types registered as method properties. So in the constructor I register every grid event type once, through a static lambda, existing ones included.

Where to fire them matters. OnKeyDown belongs in the base KeyDown itself, since that virtual is already called for every key the grid or its editor passes on, before the grid's own handling. An override that skips the inherited call would then also skip the event. I accept that and document it in the KeyDown comment. OnKeyPress fires in keyPressEvent after HandleKey declines a key and only when the event carries text. That way navigation keys don't produce it, and a consumed character never starts in-cell editing. OnKeyUp needs a new keyReleaseEvent. It strips the keypad modifier and accepts the event if the handler zeroed the key, otherwise it passes to the base.

For the mouse I fire OnMouseDown, OnMouseMove and OnMouseUp in the Qt event handlers before calling the virtuals, not inside the virtuals. Descendants override MouseDown and may not call the inherited one for everything, and the user's event should still see every press. A double click also arrives as a press through mouseDoubleClickEvent, so OnMouseDown fires there too, or the second press would be silent. The wheel needs a new wheelEvent. It picks up or down from the vertical angle delta, fires the matching event, and only falls through to the scroll area's scrolling when Handled stays false.

Edge cases: a key release with Key consumed must not propagate, and key press text can be empty for modifier keys. Wheel events with zero vertical delta probably shouldn't fire either handler. It's worth checking that the inplace editor's forwarded keys still hit KeyDown once, not twice.

The test should drive the whole chain and record the order. Down arrow, then the A key, a left click on cell 2,3, and a downward wheel whose handler sets Handled. The expected sequence is key down Down, key up, key down other, key press a, key up, mouse down at 2,3, mouse up, wheel down, with TopRow still 1. The item list editor's published-property test should also list all eight new names as tkMethod.